Reading episode links allocates more than it needs to. Working out a quality label builds a fresh string every time, even though the result is always one of a few fixed words. Finding an S01E05-style code copies the code, the season and the episode into three new strings, when callers only read them while the file name is still alive. On pages with many episode links this churn adds up. I want both to hand back views instead of copies, while giving the same answers for every input.

Right now qualityOf ORs together the numbers qualityNumbersIn finds in both texts. It then walks the bits from 2160 down to 480 and returns a std::string, with "HD" as the fallback. findEpisodeCode scans for an 's' or 'S' followed by one or two season digits, then an 'e' or 'E' and one to three episode digits. It returns an EpisodeCode of three owned strings cut from the text. The episode link reader calls qualityOf(fileName, {}) only for a label it appends once, and it reads the code's fields right away.

I'm pulling the bit-to-label mapping out into a function that returns a std::string_view to a string literal. qualityOf keeps its signature for existing callers and just wraps that result in a string. The link reader can then call qualityNumbersIn(fileName) directly and skip the empty second text. EpisodeCode's fields become string_views into the searched text. That means every caller has to stop reading the code once the text is gone. The link reader probably uppercases the code in place in its label buffer rather than calling asciiUpper. Other users of EpisodeCode still need a look for lifetime problems. While I'm there, the 'S' test can fold case with (c | 0x20) == 's'. Only 'S' and 's' map to 's' under that bit, so the result doesn't change.

Tests should pin the label priority: a text with both 720 and 1080 gives "1080p", and no numbers gives "HD". They should also check that codes like s1e05 and S01E005 come back with the same pieces as before, and that a three-digit season is still skipped.